The primitives test file carries long, detailed tests for the plane, torus, cylinder and teapot, alongside the box, sphere and invalid-parameter tests. The wider test suite is being pared down to a smaller core: similar detailed cases for scanline lights, shadows, PBR material import and frame set-up are going at the same time. For primitives, the wanted outcome is that the file keeps the box, sphere and parameter-rejection tests and drops the four per-shape tests. The shared helpers still need to compile cleanly, and the remaining tests should behave exactly as before.

The file currently has one test per primitive shape, plus a test that rejects bad parameters. PlaneIsAFlatGridFacingUp checks the face count, the area, that every face sits on z = 0 facing up, and that UVs map linearly from the −X−Y corner. TorusIsClosedAndOutward checks watertightness and outward winding about the ring, that every vertex lies at the tube radius, and the volume at a higher tessellation. CylinderCapsAreFlatAndCloseTheTube counts up- and down-facing cap faces, checks their heights, checks that side normals are horizontal, and covers the open variant. TeapotRestsOnZeroWithOutwardFiniteNormals checks the bounding box, the pole normals, a positive volume and radius scaling.

The job is to take these four tests out and leave BoxStandsOnZeroIsClosedAndHardEdged, SphereIsRoundClosedAndOutward and InvalidParametersAreRejected as they are. The same trimming happens in the lights, material-import and frame test files, so this is part of reducing the suite to a core set. I am not changing any production behaviour. The primitive constructors such as makePlane, makeTorus, makeCylinder and makeTeapot stay as they are. Only their dedicated tests go.

I am deleting whole tests rather than slimming each one down to a smoke check. A half-kept test that only calls the constructor and runs expectWellFormed would still need upkeep without adding much. The box and sphere tests already exercise the shared machinery: expectWellFormed, isWatertight, expectOutward, totalArea and signedVolume. InvalidParametersAreRejected stays, and it probably still calls some of the removed shapes' constructors with bad input. I should look at that and keep those calls, because they are independent of the deleted tests.

The main follow-on risk is helpers left with no users. The helpers defined near the top of the file include corner, centroid, totalArea, signedVolume and expectOutward. expectOutward is clearly still used by the sphere test. The sphere test also uses totalArea and isWatertight. I need to check whether corner and centroid are still called anywhere. centroid in particular looks like it only served the cylinder cap checks. If the helpers are static or in an anonymous namespace, an unused one could trigger a warning, or an error under warnings-as-errors, so I would remove it. signedVolume needs the same check against the box and sphere tests. Some includes may also become unneeded: std::clamp came from the algorithm header and std::hypot and std::isfinite from cmath. I would only drop an include if nothing else in the file still needs it.

The file layout also needs care. The plane test sat just before the box test, and the cylinder, torus and teapot tests sat between the end of the sphere test and InvalidParametersAreRejected. After removing them, the sphere test's closing brace has to stay intact so that the next test follows it directly.

There are no new tests to write. What must hold afterwards is that the file compiles without new warnings and that the three remaining tests pass unchanged. The box test should still cover segment counts 1 and 3. The sphere test should still check the area within 2% and that the smallest sphere, built with makeSphere({1.0f, 4}), is watertight. The parameter-rejection test should run as before. I would build and run the primitives tests, and probably the whole suite, to confirm that no other file relied on anything from these deleted cases.